When a game controller is plugged in or unplugged, the window opens or closes it quietly, and the game never learns of it. Screens that adapt to pad use, such as showing an on-screen letter grid for typing a name, should hear when the set of connected pads changes and how many remain.

Right now padAdded opens the controller and stores it in pads, and padRemoved closes it and erases it. Neither one produces an input event, so nothing past the window knows a pad came or went. The window already queues InputEvents in pending, and the platform side needs a new InputKind::PadsChanged kind. So I'll send the news down that same path rather than adding a callback or polling the pad count. A shared padsChanged helper fills in when from SDL_GetTicks and puts the current pads.size() in x, so an unplug that leaves zero reads as zero.

In padAdded I raise the event only after SDL_GameControllerOpen succeeds. In padRemoved I raise it only after a known id is erased. Duplicates, unknown ids and non-controllers stay silent. Frame::dispatch has to route PadsChanged to the focused component, and Component::handleInput has to forward it. A test should check that the event fires once per real change and carries the correct count.